A hotkey control can show and register a shortcut, but the user has no way to pick a new one. Pressing the control should open a modal dialog over its owner form. While the dialog is open, the keys the user presses should be captured as the new shortcut. The new shortcut should only take effect when the user saves.

Today TZelHotKey only holds its text and registers or unregisters the key. Nothing prompts the user for a new combination. The form layer is gaining ShowModal, ModalResult and Position, so I can run a TZelHotKeyDialog modally instead of building my own loop. I create it owned by AOwner. If the owner is a TForm, I make it the popup parent and centre the dialog on it; with no owner I centre on the main form. I seed the dialog with the current text and turn on keyboard capture so that presses such as Ctrl+K reach the dialog instead of the system. I copy the text back only when the result is TZelContentDialogResult::Primary.

I also publish the dialog through the global ZelHotKeyDialog, so the capture code and the tests can find it. The cleanup matters most. Capture must be switched off, the global cleared and the dialog freed on both the normal path and the exception path. The exception is then rethrown. Tests should drive the dialog from a second thread and check three things: the shortcut updates as keys are typed, Save is enabled, and the owner is disabled while the dialog runs.